The dataset's filter parser keeps its own cache of fields looked up by name. When a field is freed, the field list changes, or a default-fields dataset closes, that cache can still hold a stale field pointer. Filtering should always resolve to live fields.

Today the dataset has its own name-to-field cache, `field_cache_`, which `FindFieldCached` fills. It clears that cache in two places: in `Notification` when a `TField` is removed, and in `DoBeforeClose` when `DefaultFields()` holds. Nothing clears the filter parser's field lookups, though, so after a field goes away the parser can keep a dangling `TField*`. There is also a case neither place covers: fields being added, freed or moved to another dataset, which arrives as a `deFieldListChange` data event.

I'll add one private helper, `ForgetFieldLookups`. It clears `field_cache_` and, when `filter_parser_` exists, calls its `ClearFieldCache`. Every current clear site will call the helper, and `DataEvent` will call it on `deFieldListChange`. That keeps the two caches invalidating together. Adding a parser call at each site separately would make it easy to miss one. The parser may be null, so the call needs a guard. A test should free or reassign a field while a filter is active, then check that filtering does not touch the old field and does find the new one.